Many test suites open initTestCase with the same three steps: write admin credentials, write a config with file logging on, and check that ConfigManager sees it. Each suite also includes configmanager.h only for that check. The setup should live in one shared helper on the test folder so suites stop copying it.

In the serial scan test, as in many others, initTestCase calls writeAdmin with "admin"/"141421". It then calls writeConfig with a configXml that has file logging on and the same user and password in the root, and verifies that ConfigManager::instance()->config().file is true. The user and password appear twice and must match, and the suite includes configmanager.h only for that one check. The copies differ only in the credentials, and most suites use "admin"/"271828".

I'll put the whole sequence into TestAppFolder as one bool-returning call, enableFileLog. It takes the user and password, probably defaulting to "admin"/"271828", and builds the root XML from them so the two can't drift. TestAppFolder takes over the configmanager.h include. This suite passes "admin" and "141421" explicitly, keeps a single QVERIFY and drops its own include. The helper still needs to return false if any step fails, including the final config check, so a broken setup still fails the test case in the same place. A test should confirm that the config really reports file logging after the call.